Each bench program carries its own private copy of the same helpers: a median over a vector of timings and ad hoc parsing of integer command-line options such as --runs. The copies already differ in form (one uses a lambda, the other inline parsing), and they will drift further. Consolidate this so every bench shares one implementation. Command-line behaviour and the printed tables must stay the same.

Right now the REST bench builds a juce::StringArray from argv, looks up "--runs" with indexOf, takes the next argument's getIntValue when one follows, and otherwise falls back to 200. It then clamps the result to at least 1 with jmax. Its median sorts a copy and returns the element at size/2, or 0 when the vector is empty. So for an even count it returns the upper middle value, not an average. The image-cache bench has the same median and an "option" lambda for --pictures, --slow, --delay and --runs. I'm moving both into a shared header that each bench includes: a bench::Options built from argc/argv with a getInt(name, fallback), and a bench::median. Any further bench should use it too.

The shared versions have to match the old behaviour exactly. That means a missing flag, or a flag given as the last argument, yields the fallback, and a non-numeric value gives getIntValue's 0. For --runs and --pictures the 0 then gets clamped by the callers' jmax, which stays at each call site along with the default. The median must keep the upper-middle choice and still return 0 for an empty vector. A test should check both, plus the fallback cases for getInt. I still need to make sure std::sort's header comes along with the shared median.